The delete subcommand has no way to wait when another run already holds the folder. The insert command is gaining this option too, so delete should accept the same option with the same meaning. Its help text is also rough. Options show CLI11's generic placeholders instead of saying what kind of value they take. The --list description does not say that it cannot be combined with --name. The --report description does not mention that --no-report turns the report off. The help output should line up with the other subcommands, so that scripts and users see consistent, self-describing options.

Right now rundelete confirms the run (unless --yes), then builds a Run and deletes. Nothing lets the caller choose how a run behaves when the folder is already locked by another run, and I would need to check what the default lock behaviour is. The insert command is getting a wait option through addwaitflag from cli/help.h, which feeds a bool into platform::setwaitforfolderlock from platform/runlock.h just before its Run starts. Delete should do the same thing, so DeleteArgs gets a wait bool. I call setwaitforfolderlock(args.wait) after the confirmation and right before constructing Run.

I place the call after the confirmation on purpose. A refused prompt returns early, and the lock setting should not be touched on that path. Because the setting is applied on every run, including a dry run, probably through the same Run machinery, both paths behave the same. Setting it inside Run would be another option. But insert already sets it at the call site, and matching that keeps the two commands uniform. Reusing addwaitflag instead of declaring a local flag keeps the flag's name and help text defined in one place.

For the help text I attach option_text placeholders: TEXT for --name, FILE for --list, and DIR for --in. The url command is getting DIR, FILE and N in the same way. The --list option already excludes --name, but its description never said so. I add "（不能与 --name 同用）", which matches how list's --files now documents its exclusion of --folders. The --report text also names --no-report. The flag definition "--report,!--no-report" stays exactly as it is, so only the text changes and parsing does not.

A test should cover several points. Passing the wait option to delete must be accepted and must reach setwaitforfolderlock before the run. A refused confirmation must still return kExitUsage or kExitFailed without starting a run. Combining --list with --name must still be rejected. The help output should show the new placeholders and the revised descriptions.